In the service, each batch of claimed files is settled (its outputs synced, the claims deleted, the claims' folder synced) on the worker's own thread. Those syncs stall the road before the next files are claimed and worked. The service should overlap the settling with the next files' work, while keeping the records in the names' order.

Today the service's main sets the malloc thresholds, loads code pages from the registry and builds the arguments, but it says nothing about how a batch settles. So a due batch of up to kBatchFiles files runs its whole settling round on the caller's thread: the syncs, the success records, the deletions of the claims, the one sync of the claims' folder, and the end of the notes. The next files wait for all of it. The road now has a switch, SetSettleAside, that moves the round to a second thread. The records still come from the worker, after the file at hand and before the next batch is handed over. The switch is off by default, so the tests and other callers see one ordered sequence of file-system calls.

The service should run with it on, so I turn it on in main once at startup, next to the other process-wide tuning and before any road runs. That needs the file_road.h include. I keep it a global switch set once rather than a per-call option, because every road in the service should behave the same way. The FileRoadAside tests already cover what has to hold: records stay in the names' order even with vanished names between batches, and claims that cannot be deleted are recorded after their batch.